The code that builds this ICMS group item editor's pages from tables (data fields with their labels and units, and code fields with their look-up buttons and descriptions) lives privately inside this form's source file. Other editors need to lay out their pages the same way, and copying this code into each of them would let the copies drift apart. The table-driven layout should be usable by any form, while each form still decides what its look-up button, F3 and field exit do. This editor must look and behave exactly as it does today.

Right now the file's anonymous namespace holds the whole layout machinery. There is a `ControleDeDados` variant over member pointers to `TDBEdit`, `TDBCheckBox`, `TDBMemo`, `TDBRadioGroup` and `TDBLookupComboBox`. There is the `TCampo` row struct with its label and unit options, the `TCodigo` struct for code fields, and `TConstrutor`, which creates controls, names them, binds them to the item data source and stores them through the member pointers. Every type is written against `F = TF_Grupo_Icms_Item`. The one piece that is truly form-specific is `LigaPesquisa`. It wires the button's OnClick, the edit's OnExit and, when `pesquisa.f3` is set, an F3 OnKeyDown, all into `F::UsaCodigo`.

That coupling is why the builder cannot be reused as it stands. Everything else is generic once it is parameterized on the form type and on the form's look-up description type (`F::TPesquisaCodigo` here). So I plan to move `TCampo`, `TCodigo`, `TConstrutor` and `kAlturaCampo` into a shared header, templated on those two types, and pull them back in here with aliases. The header would also supply the member-pointer alias, the variants, `Cria`, `Rotulo`, `Campos`, `Liga` and the `Descreve`/`Campo` overloads. With the aliases, the tables, `Cria`, `Liga`, `Campos` and `CodigoDoEdit` can stay untouched in this file. The `<variant>` include then has no use here.

For the event wiring I considered giving the shared constructor a virtual hook, or having it call a method on the form by a convention name. A callback passed to `Codigos` is lighter. It keeps the header from knowing anything about `UsaCodigo`, and each form passes its own wiring. The constructor would build the label, edit, button and description and then call the callback with the `TCodigo`, edit and button. Here that is a lambda around a free `LigaPesquisa(F&, const TCodigo&, TDBEdit*, TSpeedButton*)`. I will create it once in the constructor and pass it to all five `Codigos` calls: `kCabecalho`, `kRetencao`, `kClienteSimples`, `kClienteConsumidor` and `kFundersul`.

The generic struct should not keep calling the form-specific payload `pesquisa`. I'll name it `uso`. That means updating `UsaCodigo`, which reads `codigo.pesquisa`, and the F3 check in `LigaPesquisa`. The tables are aggregate-initialized, so the shared `TCodigo` and `TCampo` must keep exactly the same member order and defaults. Otherwise every row would shift silently. I need to compare the header's struct against each table entry carefully, especially the trailing defaulted `rotuloMembro`/`rotuloNome` and `unidadeMembro`/`unidadeNome`, and `altura` defaulting to `kAlturaCampo`.

Some edge cases need to survive the move. The unit label must still sit four pixels right of the control and three down. The button must stay two pixels right of the edit, with the description six pixels past the button. Check boxes must stay 17 high, with "1"/"0" as their values. Memos must keep vertical scroll bars. The read-only description edit must keep `clBtnFace` and no tab stop. Default names must keep the `Lbl_` + name and `_Unidade` forms, because code elsewhere probably finds controls by name. `kLarguraBotao` is still defined here, and the shared builder probably needs its own copy; the two must agree at 22. Other forms with their own copies of the builder could move over later, but that is beyond this file.

A test should build the form and check the result. Every member the tables name should be non-null and have the expected name, parent and bounds. Label and unit names should follow the defaults or the overrides. The button click and the edit exit should reach `UsaCodigo` with `Pesquisa` and `Saida`. F3 should be wired only on rows whose `uso.f3` is set, and other keys should do nothing.